The test helper that starts a daemon and waits for it to listen only recognises listeners on 127.0.0.1, by polling /proc/net/tcp. Now that the socket layer can connect over IPv6, tests need to start daemons that listen on [::1] and wait until they are ready there too.

Today DaemonProcess::waitListening loops until the deadline. On each pass it checks that the process is still running, then asks loopbackListenerInode(port) for the inode of a listener on 127.0.0.1:port and checks that the daemon's pid owns it. That lookup is hardwired to the "0100007F" address and /proc/net/tcp, so a daemon bound to ::1 is never seen. The wait would just run out and fail with "not listening on port … in time".

Rather than writing a separate IPv6 wait, I'll add a trailing bool ipv6 to waitListening, defaulting to false, and pass it through to loopbackListenerInode. That function then picks /proc/net/tcp6 and the ::1 hex form. The default keeps existing callers unchanged. startOnFreePort also needs the flag so its retry loop can pass it on. Hosts without IPv6 loopback are an edge case, so a probe like ipv6LoopbackAvailable lets tests skip there. A test should pin down that a daemon on [::1] is found with ipv6 set.